The camera-connection battery test re-checks every colour boundary for the battery reading (mains, 31, 30, 11, 10, 0). Those thresholds are already pinned by the controls' own tests. This test should only confirm that each new reading recolours the camera field, so a threshold change breaks one test and not two.

Today TheBatteryIsWatchedOffMainsAndColoursTheCameraField connects with a level of 50 and checks that the battery timer runs at 20000. It then walks six readings through batteryWatch: 31 and kBatteryMains to green, 30 and 11 to yellow, 0 and 10 to orange. That list is a full boundary table. The place where each colour starts belongs to the controls' test, which should be confirmed to cover it. Repeating the table here ties this connection test to threshold details it does not own. It is part of a wider cleanup of overlapping tests.

I'll cut the table to two readings, 30 to yellow and then 10 to orange. Starting from 50, each reading differs from the colour before it, so the loop still proves that a new reading recolours the field. I'll add a comment saying where the boundaries are tested. The timer-period check and the loop body stay as they are.